At start-up the game decodes every sprite sheet from WebP before the menu appears. That includes the four field sheets and the gameplay sheet, which only a match draws. Start-up is slower than it needs to be, and memory is held for pixels that nothing shows.

The loader should accept sheets stored as GPU-ready PVR textures packed in the engine's ".pvr.dkz" container. A sheet should also be able to leave its pixels in the file until something first draws it. Its frames and its loading step should still count at once, so the progress accounting stays right.

Right now `loadResources` knows only PNG and WebP sheets. Each one bumps `texturesRequested_` and goes through `loadImageAsync`, which decides `isSheet` from those two types so that the frames get registered when the texture arrives. I'm adding a case for the PVR container: it swaps in the ".pvr.dkz" extension and counts as a requested texture like the others. When the entry asks for `onFirstUse`, I ask the texture cache for a deferred texture through `addImageOnFirstUse`. If that returns one, I call `onTextureLoaded(texture, image, true)` right away, so the frames and the step happen synchronously with no round trip through the loader threads.

If the cache returns null, or the entry doesn't want to wait, I fall back to `loadImageAsync`. The cache returns null when the file's header can't announce its texture, which per the cache's comment is anything other than an uncompressed PVR v3. For that fallback to register frames, `isSheet` has to include the new type as well. Deferral for the other sheet types is left alone; the header says only this type can wait.

The startup list in AppDelegate switches to the new type, and only the match's sheets wait. A test should check that a deferred entry still completes its step and registers frames, that the texture stays load-pending, and that a non-announcing file falls back to the async path.